Pushing shaded triangles into a draw list is slower than it should be. Every push builds a whole draw item on the side and then copies it into the list, and the copy stalls because the item's fields have only just been written. The smooth mesh path pushes many triangles, so this cost adds up. Callers that already have three screen vertices in hand also have no way to push a single shaded triangle without going through the polygon fan. The wanted outcome is the same items as before (kind, colour, sort depth, alpha, blend, mark, bands), produced with less overhead.

Right now `stamped` takes the list by const reference and returns a `DrawItem` by value. It fills in kind, colour and sort depth, and stamps the list's alpha and blend. Each push function then writes the vertices, plus the band fields and mark for shaded triangles, into that local copy and calls `items.push_back(item)`. So each item is built on the stack and then copied whole into the vector. Its fields were written just before the copy, so the copy has to wait on those stores. It is a small cost per item, but the pushes sit in a hot loop.

The fix is to build the item in its final place. `stamped` will take the list by mutable reference, do `list.items.emplace_back()`, fill in the stamped fields there, and return a reference to the new item. Each push then writes its vertices through that reference and drops its own `push_back`. I thought about reserving capacity, or keeping the by-value item and moving it in. Neither gets rid of the copy of freshly written fields, and `DrawItem` is plain data, so a move is the same as a copy. The reference is only used until the push returns, and nothing else is appended in that time, so a vector reallocation cannot leave it dangling.

`push_polygon_fan` currently builds each fan triangle inline. I am splitting that step out as a public `push_shaded_triangle(a, b, c, mark, band_count)`. The fan then just calls it with vertices 0, i-1 and i. Colour comes from the first vertex, sort depth is the mean of the three depths, `band_mix` is 0, and mark and `band_count` are passed through. That matches what the fan does today, so fan output should not change. The header needs the declaration. Its `band_count` has no default, unlike the fan's 3, so every caller passes it explicitly. The line-hue recolouring in `push_line` still runs before stamping, so that order stays the same.

The reason to expose the single step is the lit-triangle path. Code like `push_lit_triangle_3d`, and probably the smooth-mesh drawing that caches a projected `ScreenVertex` per mesh vertex, can then push a triangle straight from cached vertices without putting together a three-vertex span for the fan. Those callers still need a look to confirm they use the new entry point and give the same band count the fan would.

Tests should pin down equality. A single lit triangle should produce exactly the same items as the same triangle pushed as a polygon. That means comparing every field: vertex x, y, depth and colour, plus kind, band count, band mix, sort depth, colour, alpha, mark and blend, with a non-default alpha and blend set on the list. The test should cover flat and shaded styles, an override normal, a material, fog, triangles that cross or lie wholly behind the near plane, degenerate triangles and NaN inputs. A raster test against a plainly written pixel rule is also worth having, to guard the shaded triangles these items feed into.